The RT API link tests, like many other tests, each pick their own wait limits: two seconds here, five or six there, sixty elsewhere, and some calls rely on whatever default the emulator's request wait uses. On a loaded build machine the short limits fail tests that are not broken. The long ones make a real hang take a minute to show up. Nobody can tell which number was chosen on purpose. I want every "wait until this happens" in these tests to use one shared, generous limit. Tests should then fail only when the awaited event truly never comes.

Today this test file passes its own time limit to only some of its waits. The first-traffic check in FirstTrafficWithinOnePaceThen401StopsTheReader gives `eventually` 2s, and the stop-request wait that follows gives it 5s. AReplyOverTheLimitKeepsTheAircraftNearestTheUser allows 60s. The `emulator->waitForRequests` calls give no limit at all, so they fall back to the emulator's default. Other `eventually` calls, such as the one waiting for `RTAPIReader::State::Stopped`, already take the default. These numbers bear no relation to one another. They measure how patient a test is, not what the code is meant to do.

The trouble is that a wait limit is there to fail the test on a hang, not to check speed. A 2s or 5s limit works on an idle machine. Under a parallel build, or with sanitizers on, a thread can go unscheduled for seconds, and then the test fails even though nothing is wrong. The other test files changing alongside this one show the same pattern. The pose table deadline, the GUI `takeMessage` calls and the downloader's `wait_for` all move to a shared `test::kEventWait` from `support/Eventually.h`, and the emulators' `--duration` becomes tied to `kTestLimit`. I include that header here and use the shared value.

For `eventually`, I drop the explicit second argument so the call takes its default. That default is probably the shared wait, but I still need to confirm it in the header. For `waitForRequests`, I pass `kEventWait` explicitly, because its default belongs to the emulator and is probably not the shared value. That includes the call inside the `RecordingClock` gate in ParkedRequestFilledTimedOutAndLate, where a short wait would let the parked-traffic timeout fire before the second request arrives. An alternative would be to raise each number by hand. That would leave them scattered again, so one name is better.

Some timing checks are real assertions, and I must not lose them. FirstTrafficWithinOnePaceThen401StopsTheReader states that first traffic comes within one pace. `EXPECT_LT(Clock::now() - started, 2s)` checks that, and it stays. With the wait no longer capped at 2s, a slow first reply now fails that expectation with a clear duration message, not a bare "eventually returned false". The stop-latency checks that follow `stopAt` in AStopCutsAStalledReplyAndABigOneIsCutOff and AReaderOnAnotherThreadsTokenStopsWithinAWaitStep also stay as they are. So do the fixed `sleep_for(200ms)` pauses, which set up a stalled state and are not waits for an event.

One edge case is the reader in AReplyOverTheLimitKeepsTheAircraftNearestTheUser. It stops after the wait whether or not first traffic arrived, and only then is the result asserted. That ordering keeps the reader thread from outliving a failure, and the shared limit does not change it. In RequestsFollowTheRepliesPace the reader runs on a recording clock, so a longer wait for six requests costs nothing when things work. It only gives a slow machine room to make them.

No production code changes, so the tests themselves are the check. Each one should still pass on a normal run in about the time it took before, because `eventually` and `waitForRequests` return as soon as their condition holds. The speed claims that matter, the two-second first-traffic bound and the stop latencies, remain explicit expectations and are no longer hidden inside a wait's limit.